When an HTML document puts an image before the body tag, that image is lost once the body tag is parsed. The document still refers to it by name, so lookups or scripts that use that name fail. Images that come before the body should survive into the body.

Right now DoBodyTag throws away whatever section is open when the body tag arrives. It calls Section.reset() and then builds the body block. That is fine for stray text, but an open section may already hold images in its Images list. Those images have been registered by name with the document, probably in a name map elsewhere. Dropping the section leaves those names pointing at objects nobody owns or shows. Wiping the name entries would hide the symptom, but the author put the images there and expects to see them.

So before the reset I keep the section, but only when Images.Count() > 0. After CurrentCell points at BodyBlock->MyCell, I add that section to the cell at T.TagPos, and then NewSection starts a fresh one. That way a pre-body section with no images is still dropped as before. I still need to check whether the name map holds pointers that stay valid when ownership moves. A test should check that a named image placed before <body> is still found by name and still shown after the body starts. A second test should check that pre-body sections with no images stay discarded.